Encoding audio through the FFmpeg writer prints several lines to stdout for every audio frame: the skipped buffer size, the incoming pts and its rescaled value, each buffered frame handed to the encoder, and the pts on the resampler/FIFO path. These unconditional printf calls flood the console during normal recording or streaming. They bypass the project's logging, so they cannot be filtered or turned off. Per-frame tracing should be silent by default and available when verbosity is raised. Genuine one-off problems, such as an unsupported sample format, should stay visible in the regular log.

Today `encodeFrameWithBuffer` calls `std::printf` unconditionally several times per incoming audio frame. It prints "skip %d." when a partially filled `stream.audioBuffer` is carried over and a "get audio at ..." line with the source and rescaled pts. Each time the buffer reaches `frameSize` it prints an "encodeFrameWithBuffer pts=..." line. The resampler path in `encodeAudioThroughFifo` prints its own "encodeAvFrame audio pAvFrame->pts ..." line every time a converted frame comes out. `appendAudioSamples` prints "not handled format for audio buffer" when either side is not `AV_SAMPLE_FMT_S16`. All of this goes straight to stdout. It cannot be filtered by level, it mixes with whatever else writes there, and at audio frame rates it buries everything useful.

The root issue is not the content of the messages. They are good diagnostics for pts and timebase bugs. The problem is that they are unconditional and outside the logging system. I want them behind a verbose level. A single shared constant, `tarsin::kPerFrameLogLevel` from `base/PerFrameLog.h`, lets every per-frame trace in the media code be switched on together. The sibling writer sources, the reader and the metadata parser get the same treatment, so one verbosity setting controls all of them.

I could delete the messages, but they are exactly what I reach for when audio drifts, so losing them is a bad trade. I could route them through `av_log`, but then they would sit under FFmpeg's own level and not ours. Rewriting each one as a chain of stream `<<` operands would mean re-deriving every `PRId64` and `%.6f` format by hand and risks changing the output. `tarsin::formatLogLine` keeps the printf-style format strings and arguments as they are, so the text stays identical and only the sink changes. The strings still end in "\n". I need to check whether `formatLogLine` trims that, otherwise every log line gets a blank tail.

The level split matters. Anything emitted per frame or per iteration of the sample-consuming loop goes to `VLOG(tarsin::kPerFrameLogLevel)`. That includes the "putAudioBuffer read" line emitted when `appendAudioSamples` fails inside the loop. The unsupported-format message is different: it is a configuration problem, not tracing. If it were hidden behind verbosity, a silent `false` return would be hard to explain. It goes to `LOG(INFO)` so it appears by default. If `VLOG` behaves like the usual glog macro, the streamed expression is probably not evaluated when the level is off. The `formatLogLine` calls would then cost nothing in normal runs, which is the point, but I should confirm the macro's definition.

Beyond the include, this file needs nothing else. The `cinttypes` include is still needed for `PRId64`. Whether `cstdio` is still used elsewhere in the file needs a look before I touch it, so I leave it. The argument lists stay as they are, including the `stream.audioBuffer ? ... : 0` guard in the failure message. That guard matters because the buffer may still be null when `appendAudioSamples` fails.

A test should pin down three things. First, a run at default verbosity encodes a stream of S16 audio frames and produces none of the per-frame lines on stdout or in the log. Second, with verbosity at or above `kPerFrameLogLevel`, the same run emits the "get audio at" and "encodeFrameWithBuffer pts=" lines with the same numeric content as before, including correct 64-bit pts formatting. Third, feeding a non-S16 frame into the buffered path logs the unsupported-format message at INFO with no extra verbosity, and the call still returns false.